If a backup write fails partway, for example because the disk fills up, the failure can leave a truncated .vsb file behind. That file is then taken as the newest backup, and every later read stops on it. Loading a backup also accepts whatever time value sits at the start of the file, even one no date can hold. Backups should either be written completely or not appear at all. A damaged time field should be reported clearly as a bad file.

Right now CreateBackup opens a FileStream directly at the final path and writes into it. It writes the ticks, the description, the count and each entry's Serialize output. If anything throws, it closes the file under TraceExceptions, calls DeleteFileW and rethrows. That cleanup is best effort. If the delete fails, or the write is cut short in a way the catch never sees, a short file is left sitting under a real backup name. The store save used to do the same job its own way, through a ".new" partial file and MoveFileExW. The option dialog's smooth-switch file had no protection at all. I am moving all three onto one shared System::IO::WriteFileWhole helper that takes the path and a callback writing to a Stream. Each call site then stops hand-rolling its own cleanup. I'll keep the comment explaining why a partial backup is harmful. Callers should still get the exception when the write fails.

On the read side, LoadBackupFile passes ReadInt64 straight into DateTime. I'll check that the ticks are not below 0 and not above DateTime::MaxTicks. If they are out of range, it throws a FormatException that names the path and the value, the same way a negative count is already rejected. Tests should use FileStream::SetWriteLimitForTesting to make a write fail partway, then check that no backup file remains afterwards. They should also feed in a file with out-of-range ticks and expect the FormatException.